The record tests check that each record survives an encode-then-decode round trip, but that cannot catch a field read and written under the wrong key. If a record's description misspells a key, both directions use the same wrong spelling, the round trip passes, and the field quietly goes missing against real server responses. I want a test that feeds every field of Camp, Req, Reward and State in exactly as the server spells it and checks each one lands in the right member. The fast and on-demand decode paths should also agree on every one.

The tests in this area already exercise decoding. A test checks that the fast path agrees with the on-demand path, and there are round-trip and concurrency tests for Req. What none of them does is tie a field to a literal key string. A round trip goes through the record's own description both ways, so a typo like "rewardpirce" is symmetric and invisible. The only independent source of truth is the server's spelling, so the test has to hold that spelling as literal JSON.

For Camp I want both directions pinned. I'll write one JSON string with every key in the order encodeCamp emits, each with a distinct value (1, 2, 3, "a", "b"…), so a swapped pair of keys also shows up as a mismatch. I'll decode it with campOf and compare it to a Camp built positionally, and I'll compare encodeCamp(expected) to the same string byte for byte. That exact-string comparison assumes the encoder's key order and number formatting match what I write, including 9.5 for rewardprice and no whitespace. If it doesn't, I'll adjust the literal to the encoder's real output rather than loosen the check. The vectors targetpkg and detargetpkg each get one element so they aren't trivially empty.

For Req, Reward and State, decoding is what matters. Rather than calling decodeRecord twice in each expectation, I'll add a small template helper. It decodes with DecodePath::automatic and DecodePath::onDemand and expects the two to agree on ok(). On success it expects equal values, and on failure equal error descriptions. It returns the automatic result. That keeps the path-agreement property enforced on these new inputs for free. It compares values with == inside EXPECT_TRUE, because the records may not have printers. The outer EXPECT_EQ on the records probably relies on existing operator== and printing support, which the current tests already seem to use for Camp, though I should confirm for the others.

Edge cases worth covering: in Req, camp is an empty array and housemd holds one empty object. That checks that both nested Camp vectors decode under their own keys and that an empty object gives a default Camp. In Reward, rewardprice is given as the integer 2 and expected as 2.0, which confirms that an integer literal is accepted into a double field on both paths. Calling .value() on the returned Result assumes success. If a key were wrong, decoding would probably still succeed with a default, and the equality check would catch it.

No production code should need to change for this. If the test fails, the failure itself points at the misspelt key in the record description, and that is the fix to make then. The test is placed before the concurrency test and named so a failure reads as a key problem rather than a decoder problem.